When GS1 content has any error, such as a date value that is too short, the barcode's HRI text falls back to raw text with <GS> escapes. It should still show the readable "(AI)value" form for every AI it recognises, so users can see where the content goes wrong.

Today TVekBarcode::text in hri mode builds the full parsed content through gs1(). It uses content.hri() only when isValid() holds. Otherwise it returns the escaped plain text. So one bad value, for example "(16)8901", loses all the AI structure. parse validates values, and that validation is exactly what throws the readable view away. I'd rather not loosen parse itself. Instead I'm adding a separate static, TVekGS1Parser::readableForm, that only segments by AI and never checks values.

It skips a leading GS. It uses TVekGS1AITable::lookup to find the AI. The value ends at the next GS or at the end of the string, and for fixed-length AIs it is cut at maxLength. A GS right after a value is consumed. Once it meets an unknown AI, it copies the rest verbatim, with GS written as "<GS>". TVekBarcode::text calls it when isGS1() is true and bytes are not empty, and still escapes control characters. The Python hri docstring and the header comment need updating to match. Tests should pin down a short date value, a fixed-length value followed directly by the next AI, a leading GS, and an unknown AI followed by the raw remainder.